The test sources and headers are laid out unevenly. Some test tables align trailing comments at different columns. Columns in others are padded by hand in ways that don't line up. Elsewhere, statements are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noise, and every real change picks up unrelated whitespace edits.

I want these files in one consistent, formatter-stable layout, so a formatter run over them makes no further edits. Test behaviour, expected values and string literals must stay exactly as they are.

Today the `ParseBirthMoment` case table puts its trailing comments ("no BirthTime", "no BirthDate") at a different column from the longer row's "all in BirthDate" comment. In `SettingsFromReader`, the TimeFormat and TimeCount word tables are bin-packed three entries per row, but the padding between entries doesn't follow the widest entry in each column. The other files show the same drift. The `SettingsKey` enum is packed onto two lines. The config reader cases and the time tests are wrapped earlier than needed. The `CounterText` declaration is split across three lines where two suffice.

The cause is probably a mix of hand formatting and an older, narrower wrap width. I will let the formatter produce the layout rather than adjust spacing by hand. A hand-tuned alignment would just be undone on the next formatter run. In this file, that means padding the comments in `ParseBirthMoment` to one column and aligning the columns of the two word tables to their widest entries. The row groupings stay as they are. In the other files, it means one enumerator per line in `SettingsKey`, and rewrapping long case entries and stream chains to the wider width.

The risk in a whitespace-only pass is touching something that isn't whitespace. The case strings carry meaningful blanks. "15/03/1980 " and " 12:30:00" depend on their leading and trailing spaces, and " " is a case of its own. The expected tuples must also stay untouched, including odd-looking ones like {0, 30, 12, 0, 0, 0} and {30, 12, 0, 0, 0, 0}. I will check that only spacing between tokens and line breaks move.

No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour did not shift. A second formatter run over these files should make no edits. Any other file the formatter touches gets the same inspection before I keep it.